When the session flow view has just been shown and the user moves to another step before the opening step has been spoken, screen-reader users hear nothing about the new step. Also, the step is spoken after what its page says about its list, so the list details do not come last. Every step change should be spoken, with the list details last.

Today `sync()` calls `announceStep()` only once `announcedStep_` holds a value. It does this near the end, just before `update()`, after the pages have been updated and have made their own announcements about their lists. `showEvent` resets `announcedStep_`, and something later probably speaks the first step and sets it. Until that happens, any step change is silent. So a quick keypress after showing moves the user to a new step that is never spoken. I need to remember which step was current when the view was shown. Then `sync()` can also announce when the step differs from that one and the view is visible, even while nothing has been said yet. Comparing with the step at showing, rather than with `shownStep_`, keeps the initial sync quiet, because the step there has not changed.

I also move the focus request and the announcement ahead of the page loop. That way the step is spoken before each page says anything about its list, and the list details come last. The header needs a new `stepAtShowing_` member, set in `showEvent`.

Tests should check four things:
- A step change made before the first announcement is spoken at once.
- A sync at the unchanged initial step says nothing early.
- A hidden view stays silent.
- The step announcement comes before the page's list announcement.